The server store has two logging problems. When the master list and known patterns together grow past the store's size bound, persisting the servers fails and says nothing, so the store silently goes stale. Operators should get one clear error naming the store, the size needed and the limit, and it should not repeat on every membership change. The opposite problem shows up at startup: reading the store only for its URL patterns, before the first initialisation, warns or logs when no store is configured or the file does not exist yet. That is normal on a first run and should stay quiet.

Today `storeText` adds up the length of the `proxyservers=` line and every escaped pattern line. If the total passes `kMaxStoreSize` it returns null, which is the same result as a failed `permMalloc`. `persistServers` then sees only a null and returns -1, so an oversized store and an out-of-memory failure look the same and neither is logged. I want `storeText` to report the size it computed through an out parameter. The caller can then tell the two cases apart: null with a size above the bound means too large, and null with a size within the bound means no memory. I prefer this to a second sizing pass in `persistServers`, which would duplicate the escaping arithmetic, and to an error code, which would change what null means for the other callers.

Logging that error on every call would flood the log, because persisting runs whenever membership changes. So the table gets a flag, `storeTooLargeTold`, which is set when the error is first logged at `QN_LOG_ERROR`. It is cleared at the end of `persistServers`, where the new text becomes `storeContents`, so a later overflow is reported again. The flag is read and written under `tableLock`, like the rest of this path. The message prints the size with %zu and the `long` bound with %ld, matching their types. The new field also needs a zero start value; I still need to check where the table is created to confirm that.

The read side is one function, `readStoreFile`, shared by `loadServersFromStore` and `loadKnownPatterns`. Its logging was written for the servers case, where initialisation found no bootstrap server and falling back to the store matters. In that case, a missing path or an unopenable file deserves a message. The patterns read runs before the first initialisation, when a store that has never been written is expected. I am adding a small enum, `StoreRead`, so each caller says why it is reading. For a patterns read, the function skips `kNoStoreToLoad` when the path is null or empty and skips the `kLoading` trace. It also skips `kCannotOpenStore` when `errno` is `ENOENT`. Any other open error, such as a permission problem, is still rate-limited through `QN_LIMIT_STORE` and still logged, because it points to a real fault. I could have given `loadKnownPatterns` its own quiet copy of the open-and-parse code, but then the two readers would drift apart.

There are edge cases. `errno` has to be saved right after `fileOpen` fails, before any logging, and the current code already does this. A memory failure in `storeText` still returns -1 without the size message, which is the right outcome. A servers read must behave exactly as before, including all three messages.

Apart from the new field on `mappingsTable`, the only callers to update are the two loaders and `persistServers`, and no public interface changes. The comment on `storeText` should describe the new parameter. It currently refers to `*size`, but the parameter is named `needed`, so I should fix that wording.

Tests should cover these cases:
- A table whose patterns push the text past the bound: repeated `persistServers` calls return -1 and log the error exactly once.
- After a successful write, a new overflow logs the error again.
- `loadKnownPatterns` with a missing file or an empty path logs nothing, while an unreadable existing file still warns.
- `loadServersFromStore` still logs the no-store and cannot-open messages and the loading trace.